When a prepared statement is run again with new parameter values, the statement in place is reused and its bindings are replaced. ODBC is the exception: it always prepares the statement again, even when only input values change, such as texts of other lengths. That costs a server round trip on every call. ODBC statements whose parameters are all inputs should run on the statement as it is, like the other backends. Each call must still read its own rows, and nothing should be prepared again.

At present ReplaceBindings returns false at once for the ODBC backend, so every re-execution builds and prepares a fresh statement. The reason is that some ODBC bindings keep the native statement handle they were made for. BinaryRowsBinding stores `odbc_`, taken from the statement it was added to, and the ODBC TextBinding stores `h_`. If I moved those bindings onto the kept statement, they would hand their values to the fresh statement's handle, and that handle goes away when the fresh statement does.

Keeping ODBC out entirely is the simple fix, but it throws away the cheap path for the common case. I'll introduce a small interface, NativeHandleBinding, with `retarget(Statement&)`. After the binders are carried over, ReplaceBindings calls it on each fresh binding that implements it, so the binding points at the kept statement's handle. BinaryRowsBinding only retargets when `odbc_` is non-null, because it is also used by backends that have no ODBC handle. I'll pull the lookup-and-throw into a helper, OdbcHandleOf, so AddBinaryRows and retarget share the "no ODBC statement handle" error. TextBinding retargets through its own `handle_of`. Out and io parameters are different: they are bound to the original handle with buffers of their own. So for ODBC, any fresh binding whose direction is not PD_IN still makes ReplaceBindings return false, and those statements are prepared again as before.

A test should run one SELECT repeatedly with texts of other lengths, an empty one among them, and check that each call returns its own row. Where the server can say so, it should also check that nothing was prepared again: pg_prepared_statements on PostgreSQL, Com_stmt_prepare on MariaDB.